When a view is busy drawing, it reads a whole drag at once: the hover that brought the pointer there, the press, the moves and the release. The mouse rate holds back the drag's last step, and the release currently throws that step away. The dragged figure then stops short of where the pointer let go. It should end where the pointer did, as it does after a drag at a hand's pace, and a single Undo should still take the whole drag back. No error dialog should appear.

Today the view coalesces mouse moves through `move_`. A move that the runtime's mouse rate (100 moves a second) drops is marked `waiting` and retried after `kMovePaceMs` by `run_queued_move`. That function calls `flush_move` and re-arms itself while the step is still held back. On a button release, `mouseReleaseEvent` flushes once and then clears `move_.waiting` unconditionally before calling `tool_up`. For a left drag that arrives all at once, that flush lands inside the mouse rate: the last move comes right after the hover, the press and the earlier moves. The runtime drops it, and the release then discards it, so the drag ends at an earlier point.

My plan is to defer the left-button release when a step is still waiting and we are `dragging_`. I record `release`, the shift state and a try counter in `move_`, make sure a timed `run_queued_move` is posted, and return. Once `run_queued_move` has flushed, it finishes the release through a new `release_now` in either of two cases: no step is waiting any more, or the tries reach `kReleaseWaitTries`. The cap matters because a runtime that keeps refusing must not leave the button-up hanging forever. `release_now` clears `release` and `waiting`, calls `tool_up` with the saved shift, and then reports the drag's first error. I split that reporting out of `mouseReleaseEvent` as `tell_drag_error` so both paths share it. The simpler option, flushing in a loop inside the release handler, would block the UI thread while the rate limit lapses, and it would not fit how the timer already paces retries.

Several edge cases need handling. A wheel turn can flush the step elsewhere, so `run_queued_move` can find `waiting` false while a release is pending. That early return must finish the release instead of just returning. While `host_runtime_busy()` is true, the existing branch simply reposts the step. The release should wait with it, and I leave the try count alone there because a handler's own event loop is not a refusal. A new press while a release is pending must complete the old release first, before anything else happens. A hover during the wait is the hardest case: with no button held, the runtime ends a drag on a hover. So `mouseMoveEvent` has to ignore moves while `release` is set, or the drag would end before its last step. A middle-button release keeps the old behaviour of dropping the held step, because the next hover ends that drag anyway.

The header needs the two new methods and the three new fields on `move_`. `mouseReleaseEvent` reuses the computed `shift` for `tool_up`.

The test should replay a whole drag at once: a hover at the point's centre, a press, two moves and a release at the target. It should then pump events with short sleeps until `dragging()` is false. After that it checks that the point ends where a paced `drag` to the same target puts it, that one Undo returns the point to home, and that no dialog was asked.